Reading a project file into memory costs more than it should. The reader sizes a string to the file and the string clears all of that room before the file's bytes overwrite it. For large project files this clearing is wasted work, because callers such as the project-reading path only look at the bytes and never change them. I want a second way to read a whole file that skips the clearing. It must keep the same behaviour: the same errors carrying the path, folders refused, and files of unknown or changing size read to their end.

Today `readFile` opens the path, uses `fstat` to refuse a directory with EISDIR, and resizes a `std::string` to `st_size` as a hint. It then reads in a loop, growing the buffer to 4096 plus what is used while the buffer is under 4096, and doubling it after that. It retries on EINTR and finally trims to the bytes it actually read. The cost is in `resize`: it zero-fills the whole hinted size and then `read` overwrites every byte. Callers that only want a `string_view`, like `readProject`, pay for that clearing on every file.

I don't want to copy the open, stat, close, EINTR and error logic into a second function. So I'm moving it into a small `OpenFile` type in an anonymous namespace. Its constructor opens the file, stats it and works out the size hint. Its destructor closes the descriptor, and copying is deleted. If the constructor throws, the destructor never runs, so it closes the descriptor itself before throwing. When `fstat` fails, `st` stays zero-initialised, so `S_ISDIR` is false and errno is the reported error. I must read errno before calling `close`, or `close` could overwrite it.

The read loop becomes a template `readAll` that takes the buffer and a grow callback. The caller decides how growing keeps the first `used` bytes. For `std::string` that is just `resize`, which clears only the newly added room. For the new `FileBytes` it means a fresh `make_unique_for_overwrite<char[]>` plus a `memcpy` of the used prefix. I considered `std::vector<char>` or a plain string with a reserve, but both either clear the room or can't be written past their size. A raw array created for overwrite is the simplest buffer that is never cleared. `FileBytes` makes `readFileBytes` a friend so the function can set `data_` and `size_` directly. `readAll` only needs `data()` and `size()` from the buffer, and `FileBytes` provides both.

Some edge cases need care. A size hint of zero, which pipes and /proc files report, goes straight to the first grow of 4096. A file that grows past its hint keeps doubling. A file that shrinks, or a grown buffer that ends up larger than the data, ends with `size_` set to the count actually read, so `view()` never shows the uncleared tail. `make_unique_for_overwrite<char[]>(0)` works for the empty case, and `memcpy` with zero bytes from a null pointer only happens when `used` is zero. I still need to check that `<cstring>` and `<memory>` are included in this file. The header gains `<memory>` for the `unique_ptr` member.

Outside this file, `readProject` switches to `readFileBytes` and passes `bytes.view()` to `PBXProj::fromBytes`. The `FileBytes` object stays alive for the whole call, so the view stays valid. Other callers that hold on to a `std::string` keep using `readFile`.

The tests should pin down that both readers give identical bytes for every corpus file. They should also show that a file with no reported size, such as /proc/self/status, is read to its end by both readers and contains "Name:". Finally, reading "/" through either function should throw `system_error` with EISDIR, and a missing file should keep reporting ENOENT with the path in the message.